The per-molecule record the command-line tool reads and carries through a calculation is called a "spec", as a type and as the fields on the read and outcome records. Rename it everywhere to "entry", so the code reads consistently and the name fits what each record is: one molecule entry from the input.

Today RunCli takes each molecule from the input through ReadMolecule. It copies the label out of read.spec, and then either moves read.spec and the error into a MoleculeOutcome or hands read.spec to CalculateMolecule. CalculateMolecule stores the spec in outcome.spec, takes its texts, and copies nModes and lastLevel from it into the molecular data. The type is MoleculeSpec, declared in the cli/molecule_spec.h header. The rename touches the type, its header, the spec field on MoleculeRead and MoleculeOutcome, and the parameter of CalculateMolecule.

I am doing a straight rename rather than leaving aliases, so the old name does not linger. Behaviour must not change at all: the label is still copied before the move, and the error path still keeps the entry. The ReadMolecule side, the writer, and any tests that name spec still need a look. The existing tests should pass unchanged apart from the renamed names, and that is the check.